Benchmarks of a full run can only time the whole run. They cannot see how long each phase takes: input, all pairs, parent profile, initial MSA, state model, and the shutdown. A caller should be able to get the wall-clock time of every phase, in order, so that slow phases can be found and tracked.

Today run_phases calls input_phase, all_pairs_phase, parent_phase, initial_msa_phase and run_state_model_phase back to back and records nothing. run_xkestra then closes the output, removes the run files and prints elapsed_line, which covers the whole run only. A benchmark that calls run_xkestra has no hook inside it. I add an optional pointer to RunOptions, defaulting to null so existing callers are unaffected. RunState keeps a vector of named durations that run_phases appends to. After the shutdown work, run_xkestra moves that vector out to the caller and adds a "shutdown" entry. I only forward-declare the record type in this header. Timing through a small wrapper taken from a steady clock keeps the phase order readable, and it handles phases that return values (parent, rows) as well as void ones.

One edge case: if a phase throws, nothing is handed back, because the copy-out happens only on the normal return path. The state model entry should include the flush of out, while closing the file belongs to shutdown. A test should run with phase_times set and check the six names, in order, with non-negative seconds. It should also check that a null pointer still works.